A write to shared memory loses precision once a shader keeps many followed words in one shared memory. For example, twenty fixed words each hold a buffer's address and each is loaded back for a global access. Today any shared write past the alias limit, even one at a plainly different fixed index, makes the whole memory count as written. Every later load then gives an unknown address, and buffers that were found before are lost. A write at a fixed index should be told apart from other fixed words however many are followed. Only writes that truly may be any word should still write the memory whole.

Today SharedAliases gets its candidates from FollowedWords. When a memory has more than MaxAliasWords followed words, that call adds the memory to memories and returns null, and SharedAliases returns straight away. The count check comes before any per-word comparison, so a write at fixed index 25 is treated like a write through a register. It writes the memory whole, although the fixed-against-fixed rule (the same word exactly when the constants match) could settle it at once. The per-word loop also compares the write against every followed word, so the cost grows with the word count.

I want the words of each memory grouped by the register they are reached through, with null for fixed words. I will build this next to _followedWords in one pass, in a KnowFollowedWords step that FollowedWords also calls, so the lazy setup lives in one place. SharedAliases can then treat groups separately. Words through another register, or a register against fixed words, all alias, so they go in as a block. Words in the write's own group need only the constant comparison: equal indices for fixed words, less than 4 bytes apart for the same register. The limit should apply only to the words that truly may alias. If they exceed MaxAliasWords, none are listed and the memory is written whole. The header comment on SharedAliases has to say this instead of "as FollowedWords".

The test stores one address at twenty fixed words, performs one extra write, and loads each word back for a global load. A fixed write at an unfollowed index must leave only cb1[4]. A fixed write at index 4 must add cb2[0] and still keep cb1[4]. A register write may be any of the twenty, which is probably past the limit, so it writes the memory whole. It must yield the LoadMulti function, cb2[0], and the "LDG 0x48 NoStorageBuffer" report.